The test for opening an existing database checks more than the outcome it is named for: it inspects a pragma on the checkpointer's own connection and expects the main file to pass a fixed byte size after a checkpoint. It should check only that the existing file is found.

Right now this test first confirms that the database file and its "-wal" file exist and that the directory holds exactly one entry. It then goes further. It opens a query on db->connection(), expects PRAGMA wal_autocheckpoint to read 0, writes data with storeLongOffers(*db, 0), calls waitForCheckpoints, and requires the main file to exceed 1'000'000 bytes. That second half ties the test to how the checkpointer configures its connection and to a size that depends on how much storeLongOffers writes and how pages are laid out. Those details are likely to shift with the surrounding work, and the test's purpose does not depend on them.

I could adjust the pragma expectation or the size threshold, but that would still lock in implementation details. So I will drop that half and keep the three checks that pin the real contract: reopening uses the existing file and its WAL and creates no extra files. Whether checkpoints move data into the main file probably belongs in the checkpoint-focused tests that follow, such as readerDelaysTheCopyAndClosingStopsIt. I still need to check whether storeLongOffers and connection() are used anywhere else once this test stops using them.